Today each talk topic passes the face and voice clip for every line it says, and the per-entry mood and power changes, as literals scattered through the talk code, separate from the line text they belong to. These can drift out of step with the lines. The face, clip, changes and, for the daily outfit lines, the required wardrobe entry should be kept together with each line, and every entry should be checked by a test.

At present the content layer only knows each pool's text: talkLine returns a string, or an empty string outside the pool. Faces and clips live at the call sites. In quarrel, say and take are called with literal numbers such as face 3 and clip 19, and inline Entry values like {7, 15, -3}. The platonic advice keeps its faces in a small array indexed by d - 1. So the face, clip and line for one entry sit in different places, and nothing checks that a face is in range or that a clip exists. I want each pool entry to be one row holding the line, face, clip (kNoClip meaning none), mood, power and wardrobe entry. Then say and take only need the pool and the index, and callers like quarrel become a plain "take entry d unless it is 1 or 5". I am moving kNoClip into content so that talk and the table share the same value. A new lookup returns a pointer and nullptr outside the pool, so say can return quietly on a bad index.

The test should go through every pool in kAllTalkPools and every k from 1 to talkPoolSize. For each row it checks that the face is between 1 and 30. A positive clip must resolve to a voice file; any other clip must be 0 or kNoClip. Only DailyCostume rows name a wardrobe entry with a non-empty label, and every other row has 0. It also checks that index 0 and size+1 give nullptr, so both ends of the lookup are pinned.